The element dialogs for vectors, arrows, segments, triangles, pyramids and the like each repeat the same plumbing. That plumbing opens the dialog for a new element or an existing one, keeps its own input model, advances to the next element, and applies the result to the document. These copies have already started to drift apart. We want all of these dialogs to share one implementation. The vector dialog should keep behaving exactly as it does today.

Right now TVektorDLG derives from TElementDLG and does all of the shared work itself. It stores its own eingabe_. VektorDialogNeu and VektorDialogAusElement set Dokument, reset Uebernommen (the Neu variant also resets Akzeptiert), switch Seiten to SeiteBestimmung, load the model through VektorEingabeNeu or VektorEingabeAusElement, and call Zeigen. It overrides FuerNeuesElement, FuerElement, Anwenden (via VektorUebernehmen), Art (DVektor) and FuerNaechstes (VektorFuerNaechsten plus Zeigen). It also exposes Eingabe(). TPfeilDLG, TStreckenDLG, TDreieckDLG and TPyramide3DLG have nearly the same code. Some of them call the Neu step before the AusElement step, and the triangle has an empty FuerNaechstes because it has no "Übernehmen".

I'm moving this into a class template, TElementDialog<TEingabe>. It is driven by a constexpr table of free functions (Art, Neu, AusElement, Pruefen, FuerNaechste, Uebernehmen), so each dialog supplies Zeigen, Sammeln and Muster as overrides. I prefer this to a virtual hook per operation because the free functions already exist and the table keeps them next to each other. The vector keeps its own Pruefen override because it must write the checked name back into NameEdit, so its table entry for Pruefen is nullptr. The old names VektorDialogNeu and VektorDialogAusElement stay as thin forwards for existing callers. Fertigstellen drops the help-topic arguments, so the base needs a look to see where help now comes from. Tests should check that the vector dialog opens with a fresh model and from an element, that Anwenden still calls VektorUebernehmen, that Art is still DVektor, and that the next-element step refreshes the widgets.